The command line's status line breaks when the terminal is narrower than the line: it wraps, and every redraw (four times a second) leaves another line behind, so the screen fills with stale copies. The end of a run also needs work. Clearing the status line and printing the summary happen as one step, so a message about a stream run, such as lines that could not be delivered, cannot be printed cleanly before the summary. The summary should also describe the destination according to whether it is a file. Every message should keep the usual "korvane-cli:" prefix.

Today drawProgress formats the status line with snprintf into a fixed 160-byte buffer: count, rate, elapsed time, then optionally the dropped count and a percentage. It writes that after a carriage return, follows it with "\x1b[K" to erase the tail of an earlier, longer line, and flushes. Nothing looks at the terminal's width. When the text is wider than the window, it wraps. The carriage return then only goes back to the start of the last physical row, so each redraw leaves a row behind. That is the bug in narrow or resized windows.

The fix is to cut the line to the terminal's width before writing it. I'll ask the width with TIOCGWINSZ on STDERR_FILENO each time a frame is drawn, rather than caching it or installing a SIGWINCH handler. At 250 ms per redraw the ioctl costs nothing, and it follows a resized window without more machinery. When the ioctl fails, for example when standard error is not a terminal, terminalColumns returns 0. fitToWidth must then treat 0 as "unknown, leave the line alone" and not as "cut to nothing". The carriage return and the "\x1b[K" go on outside the fitted text, because they take no columns. I'll build the whole frame as one string and write it with a single fputs.

The formatting itself, elapsedText, the percentage and the summary wording, moves out of this file into a report module as progressLine and summaryLine. Pure functions from a RunProgress to a string can be tested without a terminal or a session. Keeping snprintf here would leave the width logic tangled with the I/O.

finish() splits into two steps. stopProgress stops the timer and clears the line if one was drawn. It now also flushes and resets m_drawn, so a second call does nothing. printSummary writes the final line. Between the two, the caller can report a stream's failure or undelivered lines on a clean row. A new free function, say, puts the "korvane-cli: " prefix on every message and writes each as one line with fputs and a flush. The error path in the main program uses it too, so the prefix lives in one place. If standard error is closed, say writes nothing and the program carries on; main also reopens closed standard streams on /dev/null.

The constructor gains a toFile flag, passed to summaryLine, so the summary can describe a GENERATE.TXT run differently from a TCP or TLS run. The destination string is expected in the form destinationText() gives. The main program has to change with this: it must build CliRun with the new flag and call stopProgress before any drain messages and printSummary last. The header's comment on quiet now says it also suppresses the start line, which the caller has to respect.

Tests should check fitToWidth in three cases: a line shorter than the width is unchanged, a longer one is cut to exactly the width, and a width of 0 leaves the line whole. For progressLine, they should check that the dropped count and the percentage appear only when they apply and that the percentage never goes past 100. summaryLine should read differently for a file and for a stream, and should mention dropped lines only when there are some.